When a saved state is loaded, the automatic input reference's learned peak does not hold reliably. The audio thread's own learning can override the restored value, and a reset from the editor should still start from zero. Separately, a state that changes the oversampling factor only takes effect once the host serves a main-thread callback, and some hosts never do, so the new factor never builds. Loading should restore the peak the audio thread continues from, and apply the oversampling change right away.

Today st_load zeroes inPeak before parsing and writes the saved peak into it directly when it meets the peak key. The audio thread learns the peak and has its own view of where learning stands. The only way to tell it to start over is peakResetReq, which means "forget the peak", that is, restart at zero. Writing inPeak from the main thread therefore does not reach the audio thread's learning. Its next update can overwrite the loaded value. The value is also visible half-parsed, briefly zero, while the load is still running.

I keep the parsed peak in a local and publish it only after the whole state is read. I give peakResetReq a more general meaning: relearn starting from peakStart. The editor's reset stores 0 there, and a state load stores the saved peak. I also write inPeak at once, so the editor shows the restored value and an immediate save keeps it. The audio thread then takes it over at its next block. The audio-thread handling of peakResetReq and the editor's reset both still need a look, so they use peakStart this way. A missing or invalid peak value still loads as 0, and values above 1000 are still capped at 1000.

For oversampling, st_load already runs on the main thread. Instead of ask_main, which waits for a callback, I call pl_main directly. It probably checks active and the factor itself, and starts the build only when needed. I need to confirm it is harmless when inactive or unchanged. Tests should pin down that the loaded peak survives the following process blocks. They should also check that a state with a different factor starts its build when the host never calls on_main_thread.